Every Python-facing object here, including the vector index, retrieval databases, graph databases and query selections, currently raises when two threads contend for it, for example a write that runs while a read is in progress. That suits single-threaded code that wants to catch misuse early. It is awkward for multithreaded servers, which would rather wait their turn. Users should be able to choose per object whether contention raises or waits. They choose with a keyword-only `concurrency` argument on construction and on `load`, defaulting to `"raise"`, and they can inspect the mode afterwards. Databases produced by a builder, and selections produced by a query, should inherit their parent's mode.

Today `init_index` builds an `ExactVectorIndex` from dimension, metric and encoding, and placement-constructs a `PyIndex` with a default borrow flag. `load` wraps the loaded index with `new_instance<PyIndex>`. Neither one gives the caller any say in how the flag behaves under contention, so each object gets the flag's default behaviour. That default is probably the raising behaviour. The fix is to let the flag carry a waits bit and to set that bit at every point where an object is born.

For the index, I add a keyword-only `concurrency` parameter, defaulting to `"raise"`, to `__init__` and to the static `load`. I update the `nb::sig` strings to match. I parse the string with `parse_concurrency` into a bool before doing any real work. That way a bad mode string fails immediately and does not cost an expensive load from disk. In `init_index` I call `flag.set_waits` after placement-new, because the flag only exists once the object does. For `load`, the object is created through nanobind, so I use `new_instance_in_mode`, which takes the bool and sets the flag. I expose the mode through `ConcurrencyProperty<PyIndex>`, so the same property shape is shared across all the classes. I keep it keyword-only so that existing positional calls to metric and encoding keep working.

The same pattern has to reach every class that owns a flag. Retrieval and graph builders take the argument and pass `self.flag.waits()` to what `build` returns. Database `load` functions take it too. `run_query` gains a `waits` parameter, so that selections inherit from the database that produced them. Inheriting the mode is better than making users pass it again at each step. A server that opted into waiting would otherwise be surprised when a derived object raises.

Tests should cover several things. The default mode should read back as `"raise"`. Passing `"wait"`, or whatever spelling `parse_concurrency` accepts, should round-trip through the property on both the constructor and `load`. An unknown mode string should be rejected. Passing the argument positionally should fail. Databases built from a builder, and selections returned by queries, should report their parent's mode. Finally, a contended write during a read should raise under the default and complete under waiting.